The app has no desktop integration exposed to QML. The UI cannot reach the desktop-level features it needs, which probably include things like a tray or desktop notifications. A service built from the task, auth and notification services should be created with the others and made available to QML as "desktop".

AppServices owns every service by value. It builds them in its constructor initializer list, passing pointers to the services they depend on, and publish() hands each one to the QML context under a fixed name. m_transfer is the last one today. There is no desktop integration member, so QML has nothing to bind to. I'll add a DesktopIntegration member after m_transfer and construct it from &m_tasks, &m_auth and &m_notifier. Members are initialized in declaration order, so those three already exist when it is built. I'll publish it as "desktop", add a desktop() accessor alongside the others, and update the header comment that lists the context properties.

Keeping it as an owned member follows the existing pattern. It keeps its lifetime tied to AppServices, and it avoids any separate creation in the QML code. I still need to check whether connectServices() should wire any signals into it.

The CalDAV sync test now points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so no keyring is touched. Probably some service touches the session bus or secret storage during tests; I should check that tests stay isolated from the real desktop session.